The main game window still uses the system title bar, and its colour scheme reaches only the screen and the input line. The "Kolory" menu entry does nothing, and no saved scheme is read when the program starts. The window should draw its own title bar and a thin border, both in the scheme's colours. "Kolory" should let the player pick and save a scheme. The saved scheme should be applied at start-up, before any game file is read. If the colour file cannot be read, the error should be reported and the program should start in the design colours.

Right now TGlowna is a normal decorated top-level window with a title hint and a close button. It calls setFixedSize for the kClientWidth by kClientHeight client, and Pole and Wpisz are direct children placed with setGeometry. setScreenColours writes background and text into one palette pass. It also gives Wpisz's Window role the text colour, because the line's frame is drawn from that role. Kolory1Click is empty. Informacje1Click creates m_info lazily and then runs it. The scheme can't be applied to the window's title bar because the window system draws it. To colour the caption, the window has to go frameless and draw the caption itself.

I'll use Qt::FramelessWindowHint and a CaptionBar named Gora, stacked with a QVBoxLayout above a plain child widget that holds the old client size. Pole and Wpisz move into that child and keep their existing geometry, so their coordinates stay the same. The layout gets a kWindowFrame margin of one pixel on each side, with the window's own auto-filled background showing through as the border. SetFixedSize lets the layout fix the window size instead of a hard-coded number, and that number now depends on the caption's height. I call layout->activate() at the end of buildControls and call move() only after buildControls, so the size is settled before anything else looks at it. I don't set the outer size by hand, because I don't want to guess the caption's height here.

The scheme machinery expects a SchemeTarget with separate applyBackground and applyText. So I split setScreenColours into those two, and it just calls both. The split needs care because Wpisz's Window role belongs to the text colour, since it draws the frame, while Pole's Window follows the background. Gora gets background for its active fill and inactive caption, and text for its inactive fill and active caption, so it inverts when focus changes. The window's own palette Window colour draws the frame line, and it goes with the text colour. That means the outer palette assignment and setAutoFillBackground move into applyText.

Kolory1Click calls velmora::scheme::chooseScheme with the dialogs, the options path from velmora::colours::optionsPath(m_sideFolder), the window as target, and the info window. That needs the TInfo to exist, so the lazy creation moves into a private info() helper that both Informacje1Click and Kolory1Click use. FormCreate loads the scheme right after m_sideFolder is known, before arguments are parsed or games read. The load runs inside guard so a bad colour file shows the error and start-up continues. setScreenColours is still called earlier in the constructor, so the design colours are already set if loading fails. The constructor runs FormCreate inside guard too. Nesting the load in its own guard keeps one bad file from aborting the rest of start-up.

Other code has to follow. The header inherits SchemeTarget, declares the overrides and info(), and exposes Gora. Tests that compared the window size to 537 by 359 should now check the client child's size instead. They should also check that Gora sits above the client and that the frameless flag is set. Tests that clicked at a control's geometry position relative to the window have to map through mapTo, because the controls are no longer direct children. The missing minimize and maximize hints should still be checked, and they stay false under the frameless flags.

Tests should also cover two colour cases. A scheme change should recolour Gora's active and inactive colours and the frame. An unreadable options file at start-up should report an error while the window still opens in the default black and light-grey.